Exporting a chart to PDF and exporting a report to PDF each carry their own copy of the "write the whole file or nothing" logic. Chart and report PDFs should share one implementation, so the creator name, the no-empty-file rule and atomic replacement stay identical.

Today `WritePicturePdf` opens a `QSaveFile` and builds a `QPdfWriter` in an inner scope, so the writer finishes before the file position is checked. It sets the creator, title and picture page layout, then paints. If `file.pos()` is still 0, it cancels the write and returns false. Otherwise it commits. `WritePdf` on the report side repeats the same steps, so any fix to one can miss the other. I'm moving that shell into the report module as a helper that takes a `std::function<void(QPdfWriter&)>`, and I'm including its header here. The chart code then passes a lambda that sets the title, applies the layout and paints.

The lambda captures `picture` by reference. That's fine because it runs synchronously inside the call. A template parameter would also work, but `std::function` keeps the body out of the header. A test should pin down three things: a chart PDF still carries its title and the creator "Varkel Consultants", a failed paint leaves no file and keeps any earlier one, and an unopenable path returns false.